The export format names ("CSV", "XML", "DB", "EXCEL") are written out twice: once in the exporter code and once in the export command. The two lists can drift apart and produce mismatched names in log messages. There should be a single table of format names, indexed by format code, that both places use.

Today the exporter source has a file-local `format_names` array, and `format_name()` bounds-checks `format_code_` against a count it derives from `sizeof`. The export command keeps an identical private array. It uses that array to build its "No export available for format" log line for formats with no exporter, such as "DB", for which it copies the catalogue database instead. I want one owner for the table. The exporter class is the natural owner because it already interprets format codes, so I expose the table as a static member that returns a vector of strings.

`format_name()` keeps its contract: a negative code or one past the end yields an empty string. The comparison now runs against `size()`, with casts to `std::size_t` after the sign check. The header comment should say that "DB" is in the table even though no exporter uses it. The export command then indexes the shared table. It probably still needs a look at whether `options.format` is range-checked before that lookup. A test should pin each code 0 to 3 to its name, and should check that -1 and 4 give an empty string.